A shutter or two-shot sequence request cannot be stopped once it is running. Today the only options are to wait for it to finish or to tear the service down. There is also no record of which requests actually reached the rig, when they did, or from which channel. A stop should take effect after the step in progress and be answered right away, not wait in the queue behind other requests. A headless shutdown should stop the running series in the same way. Each request that reaches the rig should be written as one line to an optional journal file, so operators can later check what the rig was told to do.

Right now RigService's destructor waits for the running request to end and drops queued ones unanswered. shutDown waits until the queue is empty and then commands relay 1 off when the port is open. submit treats every request the same way, queued on the worker, so a stop would sit behind the very series it is meant to end. I want submit to handle a stop at once. It should flag the running shutter or sequence request on the worker, which ends after its step in progress, and the stop gets its answer immediately. The worker tags each shot request with its own number. That way a stop only reaches the request that was running when it was asked for, never one that starts later. The destructor (through the worker's end) and shutDown also ask for the stop, so both wait only for the current step and not the whole series. Since Rig's sequence already restores relay 0 and turns relay 1 off when it ends early, stopping between steps leaves the rig in a sane state.

For the journal, RigService gets a setJournal that hands ownership to the worker and keeps only a raw pointer. It has to be set before any requests come, because the worker reads it on its own thread without locking. With no journal set, nothing is written. Tests should check three things. First, a stop during a series ends it after the current step with relay 1 off. Second, a stop sent with nothing running does not affect a later request. Third, the journal gets exactly one line per request that reaches the rig.